The installation folder layout (the program folder below the root, the "Install\" staging folder, and the staged "Install\Disc_01\Install.ini" description) is spelled out separately in the web dialog texts, the registry helpers and the worker. The spellings can drift apart. The layout should be defined once, with its current behaviour unchanged.

This file mixes two jobs. It builds the web dialog's texts, such as `BuildNoConnectionText`, and it also derives paths from the program folder through `BuildStagingFolderPath` and `BuildDescriptionPath`. Both path builders go through a local `BuildBelow` helper. It copies the program folder, appends the tail, and on overflow returns false with `out` emptied, provided `outSize > 0`. Meanwhile the remote-description code assembles the same staging folder by hand, and the uninstall record appends "\\QuarnWin32\\" itself. I am gathering the layout into one shared module, so I am taking the path builders out of this texts file and trimming its header comment to match.

The existing contract must survive the move. A path that does not fit yields false and an empty buffer, never a truncated one, because a cut path would name another file. `outSize == 0` must still write nothing. `BuildNoConnectionText` keeps its longest-prefix behaviour untouched. Every caller of `BuildDescriptionPath` still needs a look, so each one picks up the relocated version. Tests should pin both exact outputs, the empty-on-overflow result, and a buffer that is exactly large enough.